In the compound module picture, cables between the same pair of module kinds can come out in different colours. Each cable seems to take its own colour, so a return cable between two simple modules is drawn black while the cable going the other way is teal. The legend then no longer matches the lines, and one pair could show up with two colours. Each pair of module kinds should have exactly one colour, used by every cable of that pair and by its single legend entry. That colour should be the one most of the pair's cables ask for, and on a tie the colour of the first cable met. Cables to border gates stay as they are.

As things stand, drawing a compound module colours each cable on its own terms. The `o=` tag in the source gate's display string gives the colour, and a cable without one falls back to black. The existing expectation shows this: the second connection in the basic test, the way back between two simple modules, is drawn "#000000" while the legend calls the cSimpleModule–cSimpleModule pair "#008080". The legend is keyed by the text naming the pair of module kinds. If it is probably built per cable or per colour, nothing stops the same pair text from appearing twice with different colours.

The fix I want is to resolve the colour per pair of kinds before colouring any line. I first group the cables by the pair text the legend already uses, "cSimpleModule - cSimpleModule" or "cSimpleModule - border gate". Within each group I count the requested colours and pick the most frequent. On a tie I take the colour of the first cable met in drawing order. Every connection of that group is then painted that colour, and the legend gets one entry for it. I could instead let the first cable alone decide, which is simpler, but then one stray display string would recolour a whole group against what most of its cables say. A majority rule with a first-met tie break stays deterministic and still respects the display strings. The pair key has to be unordered, because the way back joins the same kinds of module and must share the colour.

There are edge cases. Cables with no `o=` tag should count as black, as before. A border cable forms its own pair, so it keeps black even when red cables appear elsewhere. With only one cable in a pair, nothing changes. The legend order should stay as it is now: border pair first, then the simple-module pair.

The tests should pin down several things. The basic picture's return cable now becomes "#008080", since the pair resolves to teal. When I add two red cables next to one existing cable between simple modules, all three turn red, the border cable stays black, and the legend has exactly two entries with the expected colours and texts. After I change one of them to blue, so the counts tie, every internal cable shares one colour, that of the first cable. No legend text may appear twice.